The similarity scan's second stage only rescues pairs whose print distance is a little over the threshold. Two cases go wrong. Pages of one layout or slides of one template fall within the threshold and get grouped, though they are different pictures. A copy with a sticker over one corner is ruled out by colour and never gets a second look. The verification should be able to veto the first case and consider the second.

Today `Verification` carries only `candidateThreshold` and `accept`, and `isOn()` requires both. In the grouper, a pair with distance at or below the threshold joins unconditionally. A pair above it joins only if its distance is within `candidateThreshold` and `accept` agrees. A pair that a corner's colour rules out probably gets an infinite distance, so it is never offered at all. Within-threshold pairs have no second opinion.

I'll add two callbacks to the struct. `questioned` is a cheap test that picks out within-threshold pairs the prints cannot tell apart. `confirm` decides those pairs. A `vetoes()` helper is true only when both are set, so a half-configured verification changes nothing. I'm keeping the veto separate from `accept` rather than reusing `accept` for both. That way a caller can cheaply skip most pairs and still ask the expensive check only where it is needed.

The comment also has to say that a corner-only mismatch is measured by its views through `FeaturePrint::candidateDistance()`. The grouper must collect pairs to confirm as well as pairs to accept. It must also ask the index for candidates rather than only near pairs.

Tests should check that grouping through the index on several workers matches comparing every pair under the same rules, both with accepting alone and with vetoing added.